Every camera-facing picture quad drawn in 3D reads the current 2D blend, tint and filter settings again and recomputes its vertex tint. In scenes with many billboards this is wasted work. The settings rarely change between quads, so the result should be reused until something actually changes.

Right now GatherPictureQuad calls Scene::CurrentBlendTint for every quad, which goes through the blendTintSource function pointer, and then calls CachedTintOf on the result. The 3D side has no way to tell whether the blend mode, strength, tint or filter changed since the last quad, so it re-reads them each time. I want the source to optionally expose a pointer to a change counter. SetBlendTintSource gets a second parameter for it, defaulting to nullptr, and stores it in blendTintChanges. The 2D side exposes KitBlendTintChanges and bumps its count in SetBlendMode, SetDrawTint, SetTextureFilter and InitSpriteRenderer. InitSceneModule then passes that counter in.

The picture path keeps the last blend/tint and its vertex tint. It re-reads only when there is no counter, when the counter pointer differs, or when the count moved. Comparing the pointer too keeps a swapped source from matching a stale count. A source with no counter still gets read every time. A test should check that a tint change between two quads shows up in the second quad, and that a source installed without a counter keeps working.